When a live-reload build fails partway, files it never reached stop being watched, so fixing the error in one of them can go unnoticed and no reload happens. Also, the "new version on screen" message gives only a total. It should say where the time went: building, shader compiling, or restart and first frame.

Today `Reload` calls `BuildProject` and hands `build.files` straight to `watcher_.Watch`. A build that stops early has probably not read every file, so the watch set shrinks to whatever it got through. The fix for the error may then land in a file nobody watches. I will remember the files of the last version that built in `watched_`, and set it in `Open` as well. On failure I add them to the failed build's own list instead of simply restoring the old set, so a file the failed build newly pulled in is still watched. On success `watched_` is replaced. The union may hold duplicates; I still need to check that the watcher tolerates them.

For timing, the `ShaderCache` counters are cumulative. I take a snapshot before the build and keep the differences in `compiles_` and `compileMs_`, with the whole build in `buildMs_`. `builtAt_` marks the end of the build, so the time from it to the present is the restart and first frame. A test should check that a failed build keeps the old files watched and a good one replaces them.